The learner-aid tests start the whole app for every case, and two of them cover the same kind of ground: one drives the mouse wheel over the lesson list and the scene, the other drives Page Up/Page Down, Space and Escape. Each pays its own start-up and lesson selection, which slows the suite for no extra coverage. I want these input checks in one test that starts the app once. It should still prove everything both prove now: wheel scroll and zoom, neighbouring-lesson switching, holding and resuming time, and Escape ending the loop with exit code 0.

Right now the keys test in the LearnerAids fixture calls Start(), selects "MatrixTransform", presses Page Down to reach Lighting, and checks that Space freezes the light position over 30 frames and that a second Space lets it move again. It then presses Page Up to return to MatrixTransform and finishes by pushing Escape and checking that RunMainLoop returns 0 and IsQuitRequested is true. The wheel test calls Start() separately, selects "Lighting", and checks that scrolling over the list at (90, 140) moves the list without changing the camera distance. It also checks that scrolling far past either end springs the list back, and that scrolling at (640, 360) changes the distance. Both tests pay for a full start and a lesson selection, and that is the cost I want to cut. The same folding is going on in the neighbouring test files.

The plan is to keep the wheel test as the base, because it already ends with Lighting active. I then append the key sequence to it and delete the separate keys test. Since the starting lesson is now Lighting, not MatrixTransform, I flip the order of the page keys. Page Up first, and I check that the current mode is a MatrixTransform. Then Page Down, which brings back a Lighting lesson. Starting Escape earlier would end the loop, so Escape stays last: RunMainLoop only returns once quit is requested, and after that the test only checks IsQuitRequested.

The subtle part is the lesson pointer. Switching lessons builds a fresh lesson, so the Lighting that comes back after Page Down is not the object pLesson points to from the start of the test. The old pointer is probably dangling by then. I reassign pLesson from dynamic_cast<Lighting*>(Current()) and ASSERT it is non-null before touching GetLight(). That only compiles if pLesson was declared as a Lighting pointer at the top of the test, which it should be since it is used for GetCamera() on a Lighting. I still need to confirm the declaration. A nice side effect is that the fresh lesson also drops the zoom the wheel left behind, so the hold-time check starts from a clean state. It never compared camera distance anyway.

The hold check itself is unchanged. I capture the light position right after the first Space, run 30 frames and expect equality. Then I press Space again, run 30 frames and expect a difference. The merged name, TheWheelAndKeysScrollZoomSwitchLessonsHoldTimeAndEndTheLoop, and a comment above it carry the intent of both old tests. The comment says the wheel scrolls the list over it and zooms elsewhere, Page Up and Page Down run the neighbouring lessons, Space holds and resumes time, and Escape ends the loop with exit code 0.

Alongside this I tidy the file's spacing. I drop the blank lines inside the wheel section so the merged body stays compact, leave a blank line between the wheel part and the key part, and add one after the F12 test and one before the namespace closes.

What the merged test has to pin down is everything both old tests did. The list moves up and then springs back to a top of 0.0f while the camera distance stays the same. A scroll over the scene changes the distance. Page Up lands on a MatrixTransform and Page Down on a Lighting. The light position freezes under Space and moves after a second Space. Escape makes RunMainLoop return 0 with quit requested. None of the assertions is weakened, so coverage holds at the cost of one start instead of two.